The kill tests only exercise an interrupted hiscore write. A race now saves its best run beside the song, so an interrupted best-run write needs the same coverage: after a kill, the file should hold one whole run, never a torn mix.

Today this helper header only enters scores into a HiscoreTable. It has nothing that produces a best run for the run file writer. I want a helper that builds a BestRun entirely from a score, so the test can tell which write survived by reading the file back and comparing it against the run rebuilt from each candidate score. Deriving the track checksum, the lane marks and the score marks from the score gives each score a distinct, reproducible run without storing expectations separately. The run also has to be large, so that a kill can land partway through a multi-block write. That needs at least 500 changes, up to 1499, and each change adds both a lane mark and a score mark.

The mark times rise strictly with the index, and they stay well inside int range at the top count. The lane (i + score) % 5 - 2 stays between -2 and 2 only for non-negative scores, so callers should pass non-negative scores. The header also needs to include Race/RunFile.h for the run types. A test built on this should pin down that, after a kill during a run write, the file reads back as exactly the old run or exactly the new one.